The water viewer can only show the water through the fixed-pipeline picture. A shader-drawn look for the water now exists, but there is no way to see it. I want it to be choosable: at startup from the "iLook" setting in the options, and at run time with F7, which switches between the fixed and shaded looks. If the graphics context cannot provide the shaded look, or it cannot draw the current body, the viewer must keep showing the fixed picture rather than a blank frame. The readout should say which look actually drew the last frame.

Today CWaterScene::Display sets the light and then calls simulation->Draw() directly, so the fixed pipeline is the only renderer. CGraphics will now hold the start-up look in iLook, already reduced to LOOK_FIXED or LOOK_SHADED. The scene has to pick that value up and route drawing through the shaded renderer, CShadedLook, when that look is chosen.

In Init I copy CGraphics::iLook into a member. If it asks for the shaded look, I call shadedLook.Prepare() right away, and on failure I drop back to LOOK_FIXED. That way a context without the needed support settles on the fixed look at startup rather than failing on every frame. Drawing goes through a small DrawWorld. It tries shadedLook.Draw(*simulation) only when the look is shaded and falls back to simulation->Draw() when that returns false. This covers a body the shaded renderer cannot handle even after Prepare succeeded. I keep the outcome in bShadedDrawn so the readout reports what really drew the frame ("ombré" or "fixe", with an F7 hint), not merely what was asked for. F7 calls ToggleLook. It flips the look, repeats the same Prepare check when moving to shaded, and posts a redisplay so the change shows even while paused. I could have toggled the flag and let Draw fail silently, but then the readout would be the only sign that nothing changed.

Reload replaces the whole water body, and the old one frees its grid and textures. The shaded renderer probably keeps state tied to the body, so I call shadedLook.ForgetBody() before the move into simulation. Otherwise the next Draw could use stale state from the freed body. The header needs DrawWorld, ToggleLook, the iLook, shadedLook and bShadedDrawn members, and the CShadedLook include, and its top comment should list F7.

A test should check four things: an invalid or unsupported shaded setting ends up on the fixed look; F7 flips the look both ways and stays fixed when Prepare fails; the readout line follows the look that actually drew; and a reload while shaded draws the new body correctly.